The RandR scale test reads the current scale through a shared two-element array that is reused across reads. A failed read stops the whole test, a stale value from an earlier read can hide a read that never filled the array, and each axis is checked separately with a tolerant floating-point comparison. I want every scale check to be one readable comparison of both axes. A failed read should show up as a clear, distinct value rather than an aborted test. The values should be compared exactly, since 1.25, 0.5 and 2 are exact in binary.

Today the `Scale` test in the `RandR` fixture declares `double scale[2]` once. It calls `QEVGFX_DISPLAY_GetCurrentScale` under `ASSERT_EQ(1, ...)` and then checks `scale[0]` and `scale[1]` with `EXPECT_DOUBLE_EQ`. The second read reuses the same array, so the values from the first read are still in it. The final check, for the TV output with no CRTC, only looks at the return value of 0. The result is three lines per read, an abort at the first failed read, and a near-equality check for numbers that are exactly representable.

I plan to wrap the read in a small local helper. It takes the output, fills a fresh zeroed array, and returns the two values as a `std::pair`. When the call returns 0 it returns the pair (-1, -1) instead. Each check then becomes a single `EXPECT_EQ` against `std::pair(1.25, 1.25)`, `std::pair(0.5, 2.0)`, or `std::pair(-1.0, -1.0)` for the no-CRTC case. A failure prints both axes together, and a failed read no longer ends the test before the later `rrGetDevTransform` checks run. Exact equality is right here because 1.25, 0.5 and 2 are exact in binary. I will say so in a comment so that nobody later adds a value that needs a tolerance. The -1 sentinel cannot collide with a real result, because no valid scale is negative.

The helper hides the return code, so the TV case must keep pinning down that the read fails. Comparing against the sentinel does that. The other checks stay as they are: the 16.16 matrix value `5 << 14`, the identity matrix after resetting to 1x1, and `rrGetDevTransform(0, m)` returning 0. Nothing outside this test needs to change for this part.